A checksum file for a split set can contradict itself: the whole file's line can disagree with segment lines that match, or one segment name can appear twice with different hashes. verify and join should not call such a set fully good. verify hashes the whole file, so it must never report everything good while any line disagrees. join proves the rebuilt file through the segment lines, so it should judge those, taking the first line for a name as sha256sum does. Exact repeats of a correct line stay harmless. Users rely on these verdicts before they delete anything.

The test for damaged or hostile checksum files already checks that bad lines never verify and that paths are never followed outside the set. It does not yet cover a file whose lines are well formed but contradict each other, and that is where a verdict can go wrong quietly. I have not confirmed how the parser handles a second line for the same name: it may keep the last one, keep the first, or merge them. verify and join might also weigh the whole-file line and the segment lines differently. Both points still need a look.

The rule I want follows sha256sum: the first line for a name counts. verify, through Trennsegmente_Pruefen, must report allGood as false whenever any line conflicts. That includes a whole-file hash that differs while every segment line matches. join reads only the segment lines. If a second, different line comes after the good one, the first line still proves the segment, so the join goes ahead. The verdict is then Incomplete rather than Verified, because the file itself disagrees. If the different line comes first, it counts, the verdict is SegmentDiffers, and no file is written. An identical line repeated is no contradiction and stays Verified. For the whole-file case the join verdict is not what the test is about, so an optional marks it as skipped.

The test builds each case from the existing good text. It flips one hex digit of the whole-file hash, found 64 characters before the "  film.avi" entry. It adds a zero-hash line for PZX000 after or before the good text, or repeats the first segment line. It writes the result as the checksum file and runs verify. For the join cases it removes any earlier output, then checks the join result, report.verdict, and whether the rebuilt file exists. The change needs the optional header, plus whatever parser or verdict logic fails these cases.